The assistant-pages tests lean on wall-clock timing and can flake on slow or loaded machines. Fake server replies come back after fixed delays chosen to be "long enough" for the loading-spinner and typing-line checks and screenshots. One of those delays even changes depending on whether screenshots are wanted. Setup also has a bare short sleep, and some waits hard-code their own timeouts. I want the in-between states (loading, typing) to stay on screen for exactly as long as the test needs them. The waits should also share one project-wide patience, so the tests are deterministic and behave the same everywhere.

At the moment, chatLoadingAndTyping queues the chat history reply with a 600 ms delay, twice. It then checks that chatMessagesSpinner shows and takes the "chat-loading" picture before that delay runs out. The bot's answer to the typed question is delayed 3000 ms when Screenshots::wanted() and 800 ms otherwise, so that the typing line is still visible for the checks and for both themes' pictures. All of this is a race against the clock. A slow CI machine can let the reply land before the spinner or typing line is seen, and the delays pad every run on fast machines. The page loader uses QTest::qWaitFor with a literal 5000. The list's atYEnd check uses QTRY_VERIFY_WITH_TIMEOUT with 5000. Setup has a QTest::qWait(30) before probe.open, with no stated reason.

The fixture now offers replyHeld, which queues a reply and returns a flag. The reply is held back until the test sets that flag to true. With it, I can release the history answer right after shoot("chat-loading"), and the bot answer right after shoot("chat-typing"). The intermediate state then lasts exactly as long as the test is looking at it. I also need only one held history reply instead of the two delayed ones. That is probably fine, because a single history fetch should be made. If the page fetches twice, the following QTRY checks will expose it.

I prefer this to tuning the delays or making them larger. Any fixed delay is a guess, and the screenshot-dependent branch shows how fragile those guesses already are. Held replies also make the ordering explicit: the spinner must be visible while the reply is pending. That is the behaviour I actually want to assert.

For the timeouts, I'll use the shared Waits helper from support/waits.h, with Waits::until for the loader wait and Waits::patienceMs for the atYEnd check. One value then governs patience in every test file, and the other screen tests change the same way. The 30 ms sleep before probe.open looks like a crude settle for start-up work. Other setups are dropping theirs, and one replaces it with a real condition by awaiting the cache load. In this setup I think probe.open doesn't need it, so I drop it. If it turns out to matter, it should become an explicit wait and not a sleep.

The test should still pin down several things. The spinner shows while history is pending and disappears only after release. chatRow0 appears after release. The typing line is visible with chatRow1 present while the answer is held. After release the typing line goes away and chatRow2 arrives. The last ai_handler request carries the trimmed message. There is one edge case to watch: if a held flag is never set, the test should fail on its QTRY wait and not hang. That matters if an assertion fails between queueing a held reply and releasing it.